The view classes such as ScrollView, TableView, Label and Window are not visible to code outside the shared library. Client apps therefore cannot link against them, and they cannot subclass them either. These classes need to be exported from the library so that consumers can link to them and derive from them.

Today ScrollView is declared as a plain class deriving from View, with no visibility annotation. When the library is built with hidden default visibility, its symbols stay inside the shared object. That covers the constructors, virtuals, the vtable and the type info. A client that derives from it or calls it from outside will fail to link. The same applies to every View subclass in the library.

The project probably already has an export macro in platform/ns/Export.hpp. I'll apply PELLAVO_EXPORT to the class itself rather than to individual members, because the vtable and RTTI for the virtual overrides must be exported too. I'll include that header directly instead of relying on View.hpp to bring it in. Classes touched: ScrollView, TableView, TableViewCell, Label, Control, Window, plus the other View subclasses. A test should link a small consumer outside the library that subclasses ScrollView and overrides a virtual. It should also check that dynamic_cast across the library boundary works.